When s = -1 and the sum's unit is 2 or more, every anchor crossing falls at a whole offset, so the fast placement of crossings (point 4b) is turned off and these walks fall back to looking at values. Such ties should be placed as well, so these walks stay fast.

Today crossing_bound takes s and rules and marks the bound unusable when s == -1 and rules.scale <= 0.5 (ties_only). Its reason is that in that case every level is crossed at a whole offset. Point 4b only settles an x that lies more than E from a whole number; any other lane fails certainty. So in the tie case the places settle nothing. I could keep that guard, but since 2E < 1, an x within E of a whole number c still pins every crossing: the stretch of q ends at c - 1, c takes its computed term, and the next stretch starts at c + 1. So I drop ties_only and reduce crossing_bound to taking the margin alone.

In the header, the comment on point 4b gains the near-whole case. crossings_placed loses its s parameter to match. Its definition and callers probably forward s to crossing_bound and need a look. In walk, lanes whose x is near a whole number need a second path, which likely needs a zero vector. Tests should cover s = -1 with scale <= 0.5 and check the walked sums against a plain walk, including a c at the first and last offsets of a slice.